In the layout customization dialog, the arrangement combo box offers bare labels ("Vertical", "Horizontal", "Pestañas"). These read awkwardly as a choice of how a group is laid out. They should read as phrases ("En vertical", "En horizontal", "En pestañas") so the options are clear and consistent wherever they appear.

Today the LayoutCustomizeDialog constructor fills m_arrangement with three items, each passed through translate(). Each item carries an int of LayoutArrangement::Vertical, Horizontal or Tabs as its data. The visible labels are bare words, so next to a group the combo reads as a property rather than as a way of arranging. I only want to change the source strings to the "En …" forms. The item data and the activated → arrangementChosen connection stay exactly as they are. Any code that reads the selection by its data value is unaffected. Anything that matches on the label text would break, and that still needs a look.

Because these are translate() keys, the translation catalogs probably need the new source strings. Otherwise other locales fall back to the Spanish text. The layout store's error messages are also moving to translated text at the same time, so the catalog update can cover both. A test should pin down that the combo has three items whose data still maps to Vertical, Horizontal and Tabs in that order, and that the texts are the new phrases.